The single-instance name is no longer worked out while the job is prepared. The launcher now derives it from its own executable only when it claims the instance, so the `check` report cannot take the name from prepared state any more and has to derive it itself. Two things must stay true. The report shows the instance name, whether it is running and its process id only when `single_instance` is on. Opening the launcher's executable to make that name must never be taken for the splash image the dry run looks for.

Today `addInstance` reads `configInstanceName`, which `settleInstanceAndIdentity` filled during `prepareJob`. To do that it resolved `moduleDir\moduleName.exe` and opened it. Because that open happened during the dry run, `addSplash` had to skip a file whose path equalled that hand-built string when it chose the image from `dryRun.openedFiles()`. That global is going away. The name now comes from `instanceNameOf`, which probably finds the executable through `GetModuleFileNameW` and then opens it to get its final path. The path it opens need not match the string `addSplash` builds in case, form or short names, so an exclusion by string comparison is fragile.

Rather than keep a second guess at the executable's path, I order the calls. `addInstance` runs after the configuration has been parsed and the configuration and installation findings gathered, before the launcher and log folder findings. By then the opened files the splash check relies on have already been read, probably inside that earlier block, so the executable never shows up as a candidate and `addSplash` only needs to skip the configuration file. I leave a comment at the call explaining why it comes last, so nobody moves it back. I still need to confirm that `addSplash` really runs before that point. Inside `addInstance`, I return early when `singleInstance` is off or when `instanceNameOf` fails. Either way the report carries just `single` and no name, which matches the old behaviour, since the name used to be set only under `singleInstance`.

A test should run `check` with `single_instance` and a splash image set. It should assert that the reported image is the image and not the launcher, and that the instance name appears along with the running flag and the process id. A second run without `single_instance` should report no name.